Deleting a meeting is not reliably all-or-nothing today. When the meeting's folder cannot be fully emptied, the meeting vanishes from the library anyway. Partial files stay hidden in the meetings root, and nobody is told about them. A delete that cannot complete should be refused up front, or rolled back, with a clear reason, so the meeting stays listed. Any leftovers that cannot be cleaned up should be surfaced to the user (log and page) so they can remove them.

Right now Delete renames the meeting's folder aside under the deleted prefix and then removes it. If the removal stops part way, the meeting is already gone from every listing and read. Whatever remains waits under a hidden name. SweepDeleted calls RemoveAll on it at start or during a listing and ignores the result. So a read-only folder inside the meeting, or the meeting's own folder made read-only, leads to silent data loss or silent clutter. I want Delete to check beforehand that this process can empty the folder and refuse with the reason if it cannot. Failures that no look-ahead can predict, such as another user's file in a sticky shared folder, should put the folder back. To keep that recoverable, removal goes through a RemoveFolder that takes subfolders first, then files, and meeting.md last, stopping at the first error. A folder that still has its document can then be restored as a listed meeting. Only one that lost its document stays aside.

Those remaining folders need a voice. I'll record them in a map keyed by path and guarded by its own mutex. A Leftovers() call retries them and returns what stays. OnLeftover reports each one once when it is first found, and reports the ones already known immediately. The report is called outside the lock. The server hooks this to its log, and a library route exposes the list. Tests should pin down the exact refusal messages for each case. They should also check that files stay byte for byte, that the meeting stays listed, and that nothing is left aside. The case involving another user's file needs root.